When a job is still running at quit, the app asks whether to stop the jobs and quit, with "Stop and Quit" and "Cancel". If the jobs finish on their own while that question is open, it stays on screen and still says a job is running. The question should close by itself in that case, as though cancelled.

Separately, the editor-application chooser reaches for global worker queues. It should read the installed applications through the lanes the app context owns, like the app's other background reads do.

Today the shell's askToStopJobs just hands off to Dialogs::askToStopJobs(dialogParent()). That call runs a modal box and keeps nothing, so the shell has no way to reach the dialog once it is up. Nothing closes it when the jobs end. The Shell interface needs a withdrawStopJobsQuestion, and the AppShell header needs to declare the override. I'll keep a QPointer<QDialog> member that Dialogs::askToStopJobs fills while the question is showing, through an optional out-parameter. A QPointer goes null on its own once the dialog is destroyed, so a withdraw that comes late does nothing. Withdrawing calls reject(), which makes askToStopJobs return false, just as if the user pressed Cancel. When test answers are in place, the withdraw goes to them instead. A test should show the question, check it is the visible active modal, reject it, and then confirm the call returns false and the pointer has cleared.

The editor chooser uses Lanes::queue directly. Other code, such as PhotoClipboard, now takes a Lanes reference. So attach() gets a const Lanes* and stores it, and chooseEditorApplication passes *m_lanes on to Dialogs. If no lanes are attached yet, it returns an empty string, matching how other shell requests do nothing before the context is attached. The existing Dialogs test needs to pass a Lanes(). Every caller of attach() will need updating, which is still to be checked.